CopyFileW accepts any source that can be opened, including pipes and devices. A FIFO source can hang the copy forever, an endless device never finishes, and /dev/null quietly produces an empty file. The source should have to be a regular file, as it already must for CreateFileW with GENERIC_READ. Anything else should fail with ERROR_ACCESS_DENIED and leave no target behind.

Today CopyFileW opens the source with O_RDONLY | O_CLOEXEC and hands the descriptor straight to copy_replacing. Opening a FIFO that way blocks until a writer appears, and reading a character device either never ends or yields an empty copy. The read path for CreateFileW already refuses non-regular files via openable_kind. I'll reuse that check here instead of writing a separate stat-based test. I'll open with O_NONBLOCK so the open itself can't block on a FIFO, then check the open descriptor with openable_kind(in, true). Checking the descriptor rather than the path avoids a window where the path changes between the check and the open. On refusal I close the descriptor and set ERROR_ACCESS_DENIED before anything is written, so no temp file or target appears.

O_NONBLOCK stays on the descriptor for regular files, where it probably changes nothing for reads, but copy_replacing's read loop still needs a look. The header comment should say the source must be a regular file. The test copies /dev/null and expects FALSE, ERROR_ACCESS_DENIED and no copy on disk.